The range-line overlay tests each build the same small offscreen render configuration by hand: 64 by 48 pixels with no warm-up frames. The second renderer in the draping test also copies the first test's config and then changes one field. I want a single shared definition of this tiny setup that every test starts from. That keeps the tests in step if the size or warm-up ever changes, and makes it clear that each variant differs from the baseline in only one setting.

Right now two tests in this file, DrapedOnTheModelWithStateAndLog and MissesTakeTheFrameTopAndNoRingStillWritesTheImage, each declare a RenderConfig and set width 64, height 48 and warmup_frames 0 line by line. The draping test then copies that local config into `raw` and sets range_line_smooth_limit to 0 for its unsmoothed comparison renderer. The block is duplicated, and the `raw` variant depends on whatever the earlier local happens to hold. I'll add a small helper next to ringFrame and firstVertices that returns this baseline config.

Each test will take its config from the helper and hold it as const, since nothing mutates it after construction. The `raw` config will also start from a fresh call to the helper and not from the test's local. That way it is plainly "baseline plus one override" and cannot pick up a later edit to `config` by accident. The values stay exactly the same, so the assertions need no change. The tests should still pass as before. The point is that they keep pinning down the same behaviour, with the smoothed and raw renderers differing only in the smooth limit. The camera and benchmark changes elsewhere are separate and don't touch this file's setup.